When an R2 case is converted to R3, date fields and their companion date-format fields are always counted as carried, even when reading the R3 back would not give the same values. Examples: a date that is not a valid timestamp, a transmission date that has a time part, or a format that is blank or disagrees with the date. The not-carried report should list every such field.

Today `WriteLeaves` takes the value and, when it is not empty, calls `state.Take(row, map.format)` whenever a format leaf exists. That marks the format as carried no matter what it holds. `Message` does the same with `transmissiondateformat` and passes `transmissiondate` straight into effectiveTime. The format is never written on its own; it is probably rebuilt from the date on read-back. So a stored format only survives if it matches what `DateFromTs` derives. A blank format gets filled in, and a mismatched one is silently lost. A kDate value that `DateFromTs` would not keep unchanged gets cut by R3.

I'll add `WriteState::TakeFormat`. It marks the format taken only when it matches `DateFromTs(date, max_digits).format`. A blank format goes into a new `filled` set, which `NotCarried` also reports. A mismatched format stays untaken. A date that is not a timestamp is not written, and its `taken` entry is erased. C.1.2 is read back as a date only, so a transmission date longer than what `DateFromTs(sent, 8)` keeps falls back to the header creation time.

`NotCarried` needs de-duplication, because a row can be named through both paths. Tests should cover a matching format, a blank format, a mismatched format, a non-timestamp date, and a transmission date with a time part.